When a server starts a WHOIS answer and never sends its end reply, the client keeps collecting every later reply into that answer. Errors, away notices, and even a second WHOIS vanish. An unfinished answer should still show what arrived, end by itself after a while, and let later replies through as normal.

Right now the raw handler hands each incoming line to replyBlocks_.Take. Anything it swallows stops there, so a WHOIS block whose end reply never comes swallows unrelated replies for good. The test pins down two ways an answer should end. One is the first reply that is no part of it, such as the 421 error. The other is a timeout, as with carol's block. Either way the collected lines should show with a note that the server never ended the answer. After that, later replies must act as usual: the 421 prints as a command error, and the 301 reaches bob's private chat.

I am giving TServerReplyBlocks a clock through ConnectionNow, probably so it can tell when an answer has run too long under the test speed-up. The form then needs a single-shot whoIsTimer_. When the timer fires it calls CheckWhoIsTime and then FollowWhoIs. FollowWhoIs shows a cut-off answer and re-arms the timer while an answer is still under way. In the raw handler, FollowWhoIs has to run right after Take and before the line's own effect. Otherwise the 421 or 301 would print ahead of the WHOIS block it cut short. ConnectionEnded stops the timer next to replyBlocks_.Clear.